When the disk is full, a settings change that fails to save is never tried again. The value exists only in the running app, and the next start reads the older value. Failed writes should be saved once there is room again. Page-level tests need to reproduce this on a full disk and control when the retry happens.

The page test fixture builds its `platform::UserDefaults` from the temporary folder alone, so the store uses the real clock. Its `FakeClock` is declared after the store and is never given to it. The store is gaining a retry of unsaved records on a clock: the other tests advance 30s to trigger it. So page tests need the store on the fixture's `FakeClock`, and some need the store in a folder on a full disk instead of the temporary one.

I give the fixture an explicit constructor that takes a store folder, plus a default constructor that delegates with an empty string. An empty folder means the temporary `dir`. The store now takes `clock` by reference in its initializer, and members are initialized in declaration order. So `clock` must move above `store`, or the store would bind to an unconstructed clock. `dir` already precedes both. The destructor's `finishSleepers` stays as it is. Tests should pin down two things: a page on a full disk reports that its change was not saved, and after the disk is freed and the fake clock advances, the value reaches the disk.